When a recording time limit is set, conversions of H.264 sources lose pictures from just before the limit. Such a source stores pictures in a different order than it shows them, and the last frames before the cutoff go missing. Every picture shown before the limit should reach the output, whether or not audio is also converted.

Today RunPacketLoop compares each packet's pts against runStartTime + recordingTime. Once a packet is past that point, it marks pastRecordingTime and drops the packet. With B-frames, a reference picture shown after the limit is stored ahead of pictures shown before it. That reference gets dropped, so the decoder can no longer produce the earlier pictures. I'll move the packet test into a helper. For streams that are decoded, it uses dts when dts is set, because dts only grows. Otherwise it falls back to pts, and a packet with no timestamp is never past the limit. A decoded picture that lies past the limit is still needed as a reference. So in DecodeFrames I drop the frame itself, after decoding, once its rescaled pts reaches the limit.

Setting pastRecordingTime may interact with audio, since the loop might keep reading for sound. That is why the test covers both the picture-only case and the case with sound. The test converts clip_h264_aac.mp4 to mpeg4 with a one-second limit and expects exactly 30 video packets, which fits 29.97 frames per second.